A book can be created with, renamed to, or opened under the file name dvltemp.dvl, which is the name Dayvell uses for its scratch file. Such a book gets emptied by the next rewrite in its directory. Creating, renaming to, or rewriting a book by that name should be refused with the bad-file-name error, and an existing file by that name should be left untouched.

Right now `Book::Create` opens the path with O_CREAT | O_EXCL and writes the header record without checking the name. `Book::rename` only rejects names that fail its existing check before joining the target to the directory. `Book::writeVia` takes source and target paths straight to the directory lock and the open. Nothing stops a book from being called dvltemp.dvl. Rewrites in a directory go through the scratch file, which is named by `kScratchName`, so a book with that name is lost the next time any book there is rewritten. I'll add a small helper that takes the last path component and throws `RuntimeError(code::BadFileName)` when it equals `kScratchName`. `copyTo` already extracts the file name inline, so it will share a `FileName` helper for that.

The check has to come before anything touches the disk. In Create it goes before `OpenFile`, so no empty file is left behind. In rename it goes before the directory lock and `renameNoReplace`. In writeVia it runs on both source and target, so a hand-made dvltemp.dvl that opens as a book is refused rather than rewritten. Other paths may build a target without going through writeVia, which still needs a look. The test should check that Create fails with code 52 and leaves no file, that rename to the scratch name fails with 52, and that `replaceCoverName` on a hand-copied dvltemp.dvl fails with 52 with its bytes unchanged.